The heavy test family produces one item of about half the others' sum, and its reference answer has to come from solving. Left to chance, the most even split of such a test usually sits at the edge of the sums, so proving it under --validate is slow. I want heavy tests to carry a known perfect split, as the planted families already do, so the reference answer is known by construction and validation finishes quickly. A heavy test should still have one dominant item, and an impossible request should fail with a clear message.

Today generate_heavy fills n - 1 weights uniformly from bounds.low up to others_high. That cap keeps about half their sum inside the bounds. It then takes half the sum, adds a jitter of up to a sixty-fourth of that half, clamps the result to the bounds, and swaps it into a random slot. Nothing is planted, so the family relies on solving for its reference. The family table lists it as ReferenceSource::solve with weights of 1..1e9.

The trouble is how that split looks. The heavy item takes about a third of the total on its own, so the most even split pairs it with nearly the lightest of the others. That split sits at the edge of the reachable sums, which is the hard case for the engine. The only path that proves it quickly is the dynamic-programming path, and that needs small weights.

So I am fixing two things together. First, I plant the split. The heavy item goes on one side with light = n/2 - 1 of the lightest others, and I set heavy to the others' sum minus twice the light ones' sum. Then heavy plus the light ones equals the rest exactly, which gives a perfect split and a side_total of heavy plus the light sum. With uniform others, the lightest near-half sums to roughly a quarter of their total, so heavy still comes out near half the others' sum and the test keeps its shape. To vary which items end up light, I sort the n - 1 weights and shuffle the lightest light + 2 of them, so the light side is drawn from a pool slightly larger than it needs. At the end I shuffle all n weights so the heavy item's position is random.

Second, heavy gets its own default bounds of 1..kHeavyHigh (1e6) in bounds_for. Even a planted split is only useful under --validate if the engine can confirm it in time, and small weights are what make that possible.

I don't clamp anymore, because clamping would break the planted equality. A draw whose heavy falls outside [bounds.low, bounds.high] is discarded and redrawn, up to kPlantDraws times. If every draw fails, which I expect only with narrow user bounds, plant_heavy records a reason in why and returns false, and generate_test passes that failure on, as it already does for plant_split. Small n needs a check. With n of 2 or 3, light is 0 and the pool is capped at n - 1, so heavy becomes the whole sum of the others. I should also confirm that the say format arguments match the types passed. The family table entry has to change as well: its source becomes planted and its description gives the new range.

Tests should check that a heavy test is marked planted, that side_total is exactly half the total, that every weight, the heavy one included, stays within the bounds, and that the default range is 1..1e6. They should also cover small n and bounds narrow enough to reach the failure message, and check that the same seed still gives the same output.